Some Windows code paths start system programs such as PowerShell, rundll32 and Explorer by bare name. Windows then searches several folders, including the folder our program sits in (often Downloads) and the working folder, so a file with the same name there could run instead. Other paths build the location from the SystemRoot environment variable, and each file does this its own way. Every system program should start from the real Windows or System32 folder. Tests also need a way to point these launches at fake programs.

In this file a local systemRoot() reads SystemRoot and falls back to C:\Windows. toRecycleBin, openWithDefaultApp and showInFileManager use it to build the PowerShell, rundll32 and explorer paths. Elsewhere a sender file has its own systemDir() doing the same thing, and openURL, chooseFolder and openInFileManager pass bare names. Those bare names are the real problem, because Windows resolves them through its search order. The duplicated SystemRoot lookups are the other part of it. The value comes from the environment, and the fallback is a guess. I'll put one set of helpers in the shared win32 header, windowsFolder, systemFolder and powershellExe, and drop both local copies. They ask Windows for the folders directly. I use GetSystemWindowsDirectoryW rather than GetWindowsDirectoryW, because on a terminal server the latter can return a per-user folder.

If the call returns 0, or a length past MAX_PATH, I fall back to the usual C:\Windows paths. Tests need to steer these launches, so I'll honour PELORIN_SYSTEM_ROOT. It stands in for the Windows folder, with System32 beneath it. This file then only has to include the header and swap its call sites. A test should set the override and check that recycling, opening with the default app and revealing a file each start the fake programs at the expected full paths.